The workbook reading benchmark only measures the payroll files as our own generator writes them. The .xlsx uses inline strings and has no cell styles. Real users open .xlsx files saved by spreadsheet programs, and those have a shared-string table and a style on every cell, so the benchmark never exercises that reading path. Extend the benchmark so it also reads the same payroll after LibreOffice has saved it once, and compares against the same peers. That file should have speed targets suited to it. When LibreOffice is not available, the benchmark should say so and carry on with the other files.

Today the benchmark generates a 60,000-row .xls and a 200,000-row .xlsx when it is given no arguments, then calls compare() on each one. Each run is reported against openpyxl read-only or xlrd, and against LibreOffice converting to csv. The speed-up targets are hard-coded where the two peer() calls are made. The .xlsx file gets 10 against Python and 3 against LibreOffice; the .xls gets 3 and 10. Our generator writes the .xlsx with inline strings, so the shared-string lookup and the per-cell style handling in our reader go unmeasured. Those are exactly what a workbook from Excel or LibreOffice makes us do.

The most realistic way to get such a file is to let LibreOffice save our payroll. I can run soffice headless with --convert-to "xlsx:Calc MS Excel 2007 XML" on the generated .xlsx, writing into a separate "saved" directory under the work dir. Because the output keeps the input's file name, it has to go to a different directory. Afterwards I rename it to "<base>-libreoffice.xlsx" so it can be told apart. I pass a throwaway -env:UserInstallation profile from a QTemporaryDir, plus --norestore and --nolockcheck, so a user's running office or stale profile does not get in the way. The call reuses the existing runProcess, and I treat a negative seconds value or a missing output file as failure. Another option is to write shared strings from our own generator, but that would only test our idea of the format, not what a real program writes.

The targets have to move out of compare() into a small function keyed on the file, returning the Python target and the office target together. A non-.xlsx file keeps {3, 10}, a plain .xlsx keeps {10, 3}, and a file whose name contains "libreoffice" gets {10, 5}. Keying on the name is crude, but I control that name, and it keeps compare()'s signature unchanged. The existing .xlsx and .xls keep exactly the numbers they have now.

For edge cases: soffice may be missing from PATH, the conversion may fail, or the rename may fail. In each case the helper returns an empty string, main prints that the file is left out, and the generated files are still benchmarked. I only do the conversion on the generated path, and I take args.last(), which is the .xlsx because it is appended after the .xls. When the user passes their own files, nothing is converted. The header comment needs to describe the third file and why it matters.

To check it, I would run the benchmark with and without soffice on PATH. With it, there should be a third block of results whose targets read 10 x and 5 x. Without it, there should be the one-line notice and the two original blocks, with their targets unchanged.